The packet-sending step functions in this file, and the channel-operation comments in a related header, don't match the project's formatter style, so any formatting run produces unrelated whitespace churn. Bring them into line so later changes diff cleanly, with behaviour unchanged.

In SendDownloadStep, the image-block return breaks right after Send(channel and puts the whole BuildImageBlockPacket call on one long continuation line. In SendProgramStep, the BuildProgramPacket arguments are spread unevenly over three lines. Neither matches how the formatter would lay them out. I'll rewrap both so the formatter's output is exactly what's written: the image-block call stays on the Send line with channel.Op.BlockCounter wrapped under it, and the program call drops to its own line with the trailing arguments packed together. I won't hand-tune the wrapping some other way, because the formatter would just undo it on the next run.

The argument order and expressions stay exactly the same. So Packet, Selectors, SharedFlash, ChipFlash, header.Source, BlockCounter and BlockTotal are all evaluated and passed as before. The header needs the same treatment: the trailing comments in ChannelOperation and on the Link member get their spacing normalised. There is nothing behavioural to test. The project should still build, the existing tests should still pass, and running the formatter again over both files should produce no further changes.